When an incoming SysEx block fills one buffer and its rest finds no further buffer, the reader still gets a normal data notification. It cannot tell that the message was truncated. That is unlike a real device, which reports a cut-short block as an error. The last delivered part of a block that was cut short, or whose rest found no buffer, should come with an error notification.

Today SysexBlock takes a buffer for each part in turn. It returns as soon as TakeBuffer yields nothing. The broken flag is set only when the block itself is incomplete and this part ends it. So if the block is complete but overflows the buffers, every delivered part goes out as MIM_LONGDATA, and the loss of the tail is silent. The cause is that the next buffer is looked for only after the current part has been notified. The fix is to take the next buffer before notifying. A part is then broken if it ends the block and the block was not complete, or if bytes remain and no next buffer was found. The loop keeps going while it holds a buffer and bytes remain. The header-and-rest comment above the function needs a line explaining this.

The edge cases are these. An empty block takes a buffer without filling it, unlike before, since the loop body never runs. A block with no buffer at all still produces no notification. A block that fits exactly in the queued buffers stays MIM_LONGDATA unless it is incomplete. The input side probably maps MIM_LONGERROR to a broken-block mark on the stored item, so that path is worth checking. Tests should pin down three cases: a complete block larger than the only buffer gives one MIM_LONGERROR; a block that spans two buffers exactly gives two MIM_LONGDATA; and an incomplete block marks only its final part.